Receiving form-post mail has to survive being interrupted at any point during filing. On the next run the earlier filing is finished, and it should end with one record, one log and the message deleted. One cut point is still unhandled. Moving the log into the form-posts folder can stop after the log already has its new name but before the mail file's old name is gone. Recovery then sees a file that still looks like an unmoved log and moves it in again, which leaves a second log. That gap needs closing and a test to cover it.

In `finishEarlierFiling`, when the earlier mail file starts with the log header, the code takes that to mean the record is written but the log has not been moved yet. It removes the message file and calls `m_logNames->moveIn(earlierFile)`. The move probably works by linking the file under its new log name and then removing the old name. If the process stops between those two steps, the header check still matches, and `moveIn` runs again. That gives a second log, and the journal test requires exactly one.

The cheapest way to tell the two states apart is the link count. If the file has more than one name, a log already points at it. In that case I remove the old name, call `deleteFiled(key, QString(), definition)` and return true, so that step never reaches `moveIn`. Searching the form-posts folder for a log with matching contents would also work, but it is slower and more fragile. It only works because the move is a hard link and not a copy, so this check depends on that. I'll add a small `hasOtherName` helper that uses `stat` and `st_nlink > 1`. It runs only after the header check, so a plain unmoved log with one name goes through the normal path as before. The empty string passed to `deleteFiled` probably means "no new log name". That still needs checking against how the other cases call it.

In the test, I'll add a `logLinked` field to `Case`, defaulting to false so the existing entries stay unchanged. The new case, "cut while moving the log", writes the earlier file with the header, marks the record as written and the log as not written, then hard-links `00000007.msg` to `00000000.msg` in the form-posts folder using `::link`, which needs `<unistd.h>`. The case must end like every other one: one record, one log, the message deleted.